The test harness's venue server cannot be started with extra `venuedb serve` options or process resource limits. Its Stop() hides how the server ended, and tests cannot get its process id. Tests need these to check how the server behaves under constraints and how it exits. On Windows, where the server runs through venue_control, such requests should fail the test visibly.

In the Windows harness, the VenueServer constructor takes only seed_args and connects to venue_control. Stop() sends "stop" and throws the reply away. Only the Linux side can apply rlimits or pass extra options, because it forks and execs venuedb itself. Here I take the shared settings struct in the constructor and keep it in settings_. If options or limits are given, I report ADD_FAILURE(), so a test does not pass while its settings are quietly ignored. I do not try to forward them over venue_control.

Stop() now returns an int, to match the header. It returns -1 when port_ is 0 or when no reply comes back. Otherwise it parses the first field of the reply with atoi. That presumably needs venue_control to send back the exit status, which I still have to check. Stop() also clears frozen_. pid() returns -1 here, as the header documents for Windows. A test should pin down that Stop() returns -1 both when the server was never started and when it is called a second time.